The plot tests check only which curves are visible and listed in the legend. They never check that the axes actually cover what is drawn, or that the curves show up on screen. A plot could autoscale its voltage or temperature axis to the wrong range, or leave a curve off the canvas, and every test would still pass. The tests should confirm that the left and right scales fit the data being shown, and that each shown curve really appears in the rendered widget in its own colour.

Today the first plot test stops at the flags. It confirms that VR2 is visible, and that VR3 is hidden and has no legend entry because there is no third regulator. It says nothing about the axes. To cover that, I read the yLeft and yRight scale divisions from the underlying QwtPlot through `axisScaleDiv`, which means including qwt_scale_div.h. In this scenario VR1 is off and reads 0 V, so the voltage axis must start at exactly 0.0. Its top must sit just above VIN, above 1.801 and no higher than 2.0, so that VIN is inside the axis without the scale ballooning. The temperature sample, 28.64, must fall strictly inside the right axis. That axis may span at most 5 degrees, so a single reading is not lost on a huge range.

The later test sets the span combo to index 3, checks that the shown interval is 0 to 190, processes events, and then saves a screenshot. The screenshot only helps a person looking at it, so I add a check the machine can make. I grab the widget as an image, and for VIN, TEMPERATURE, VR1 and VR3 I count the pixels that exactly match the curve pen's RGB. Each count must be above 100, and a failure names the curve by its title.

Exact matching is a deliberate choice. Antialiased edges will not match, but the core of each line should, and 100 pixels is a loose floor that still catches a curve drawn off the canvas or not at all. The grab happens after `processEvents`, so the replot for the new span should already be done. VR2 is left out of the colour check. That is probably because its colour or visibility in this setup makes the count unreliable, but I should confirm that before settling on it.